A folder catalogue copied onto a disk whose file system changed the name's letter case, such as FOLDERS.DBX, is probably not read as a catalogue, so its folder list is lost. Such a file should give the same folders as an ordinary folders.dbx.

Today ReadDbxIndex reads folders.dbx as a catalogue. That choice is made from the path, with IsCatalogueFile declared alongside for the check. The cause is probably that the name test is case-sensitive, so FOLDERS.DBX is walked as an ordinary DBX file and its folder records are not collected. I could make IsCatalogueFile ignore case, but every caller that relies on name detection would then change behaviour. A caller that already knows a file is a catalogue, for example because it found it by a case-insensitive search, would still have no way to say so.

Instead I am adding ReadCatalogue(reader, path, folders). It calls WalkIntoList with the catalogue flag set to true, whatever the name is, and fills a FolderList. ReadDbxIndex and ForEachIndexRecord stay as they are. The call sites that find catalogues on case-changing disks still need a look so they use the new function. A test should read a catalogue under the name FOLDERS.DBX through ReadCatalogue and check that it yields the same folders, in the same order, as ReadDbxIndex gives for the same bytes under folders.dbx.